The in-game HUD has no timer. It shows lives, the pollen count and the energy bar, but nothing tells the player how long they have spent on a level. That matters now because levels can be played as time trials, and the level-select screen should show each finished level's best time next to its best pollen count. The HUD needs a running clock in minutes, seconds and tenths. Best times on the menu must use the same format, and an unfinished level must show a dashed placeholder.

Today the HUD layout table, `kLayout`, holds 16 fixed-position sprites: the three heads, the pollen icon, the two left digits with a slash, the seven bar pieces, and the two right-hand digits that show the level's pollen total. Each entry names a sprite, its X and Y, and its starting animation. Digits are single sprites that `SetDigit` switches between `Char_` animations. Nothing in the table or in the update code deals with time, so a time trial has nowhere to display the clock.

I want the timer to work the same way as the other counters, not as a special text object. I'll add a clock icon plus one sprite per character of an m:ss.t readout to the layout: minutes, colon, tens of seconds, seconds, dot and tenths. The separators get fixed animations (`Char_Colon`, `Char_Dot`) and the digits start at `Char_0`. The array grows to 23 entries. With that many entries, two per line makes the table easier to scan. The digits sit on the same row as the pollen counter, left of it. I considered drawing the time through the glyph text path that the menus use, but the HUD is all positioned sprites and `SetDigit` already does what I need.

The display function takes milliseconds, leaves early if `HudLoaded` is false (like the other HUD updates), clamps the input to between 0 and `kLargestShownTime`, and converts it to whole tenths by integer division. Minutes come from tenths / 600, the tens of seconds from tenths / 100 % 6, and then the units of seconds and the tenths. There is only one minutes sprite, so the clamp bound has to keep tenths / 600 below ten. I need to check that `kLargestShownTime` is set that way. Negative input shows zero, and a partial tenth is truncated, so 99 ms still reads 0.0.

The level-select screen needs the same value as a string, so I'll add a formatter that does the same clamp and arithmetic and returns something like "1:01.2". `LevelRecordText` will use it for `BestMs`, with "-:--.-" when there is no finished record. Writing a best time or the placeholder then needs '.' and '-' glyphs, so `GlyphName` has to map those to `Char_Dot` and `Char_Dash` at digit width, just as it does for the slash. The sprite data also has to provide the `Char_Colon`, `Char_Dot` and `Char_Dash` animations. The game logic that runs time trials has to call the display function as time passes. Whether the timer sprites should be hidden outside time trials probably still needs a look.

Tests should pin down the formatter. 0 should give "0:00.0". 61234 ms should give "1:01.2". A negative value should give "0:00.0", and values past the limit should clamp rather than overflow the minutes digit. Sub-tenth values should truncate, not round. The display function should do nothing before the HUD is loaded. The HUD digits should always match the formatted string for the same input.